When a track has a beat on its very first point, the tempo estimate can still report the first beat one beat late. Whether it does depends on the track's length. The first beat should be at 0 whatever the length, because beat grids and syncing rely on it.

estimateTempo picks the phase by summing onset values at phase + m·period for each half-point step. It keeps the phase with the highest sum, and a tie goes to the earlier one. The onset at point 0 carries nothing, since the tempo calculation leaves that point out. So a beat right at the start scores nothing. A phase half a point short of a whole period meets the same beats from the second one on. When the length falls just so, it also gains one more beat at the end of the loop, before lastPoint. It then wins, and firstBeat lands a beat late. I want to give point 0 its own rise only in the phase sum, treating the track as starting from silence: log(1 + kCompression·energy[0]), clamped at zero. That way the tempo itself stays as it is.

The test should click at 125 BPM (72 points per beat) from point 0. It should check several lengths, including ones where the extra end beat happens, and expect bpm 125 and firstBeat exactly 0 for each.